Constants in this code are named inconsistently. ClearToLineEnd, Interval, DefaultColumns, Chunk and NoHandle look like ordinary functions or types, and binaryStreams looks like a local variable. Constants should follow one naming convention, so a reader can tell a fixed value from a call or a type at a glance. Behaviour must not change.

In this header, ClearToLineEnd is an inline constexpr string_view holding the escape sequence "\033[K". It has the same capitalised form as the functions next to it, TerminalColumns and WriteText. The comment on WriteText names it too. The project seems to be moving to a k prefix for constants, and the other renames that go with this one follow that pattern. So I rename it to kClearToLineEnd and update the comment to match. I am not wrapping it in an accessor function, because a constexpr value can be used at compile time and a function would only add noise.

This is a rename only, so nothing depends on it except its users. The using-declaration in the cli namespace, the progress code that appends it after "\r", and the Windows console writer that searches for it and strips its length all need the new name. Any remaining use of the old name will fail to compile, so a build is enough to find them. The escape bytes stay the same, so no new test is needed beyond the current output tests still passing.